Opening a GEDCOM file that is not a regular file, such as a named pipe or a device, can make the import hang for ever or fail with a confusing message. A path whose name did not decode cleanly also gets a bare "file not found". The import should refuse non-regular files promptly, with a clear reason. When the name is at fault, it should say so.

ImportGedcom today rejects only paths that do not exist or are directories, then calls QFile::open on whatever is left. A FIFO passes that check, and opening or reading it can block indefinitely. A missing path always reports mFileNotFound, even when the real cause is a name that did not survive decoding. The same open-then-read pattern recurs in the document reader, the ini loader, the theme reader, the language files and the lock and autosave readers. So rather than patch this spot with another isFile test, I route all of them through one shared helper, OpenRegularFile, from common/regular_file.h. It opens the file and refuses a non-regular one, handing back a localized reason through the MessageTable. That reason then replaces file.errorString() in mCannotReadFile.

For the missing-file case I check NameLostInDecoding and report mNameNotUtf8 instead. The size check against kLargestGedcomFile still runs before any read. Tests should feed a directory, a FIFO, a missing path and a non-UTF-8 name. They should confirm that each fails quickly with the matching message and does not hang.